Building a view matrix from an eye position and three axes is hand-written in several places: the screen-space reflection controller and both shadow-map projections. Each copy matches the camera's own view-matrix layout only by convention. All of them should share the camera's single construction.

Camera::ComputeViewMatrix gathers the world right, up, direction and position, then builds the matrix from a fixed element array. Its rows hold the axis components in columns and, probably, a last row of negative dot products with the position. Elsewhere, the reflection controller and FittedProjection rebuild the same thing with a loop that writes cull(i, c) and view(3, c) = -eye.Dot(axis). WarpedProjection does the same but leaves the translation row out. Those loops also rely on the default Matrix4 for the remaining entries. I will move the body into a static member that takes the four vectors, and ComputeViewMatrix will delegate to it. It must be static because the callers' axes belong to no camera; they have only the axes.

Passing a zero eye reproduces WarpedProjection's translation-free basis, since every dot product is zero. A comment there should say why. The header needs the declaration. The shadow-map effect also swaps its private SetVector helper for GeometryShaderPass::SetVectorConstant, which needs that include. A test should check that the shared matrix matches the old loop's output for an arbitrary eye and orthonormal axes, including the fourth column.